The transfer benchmark keeps private copies of things the program and its tests already do. It wires the link, run files, upload output and comm control by hand, has its own child-process wrapper for terminal_sim, fills in program paths field by field, and carries platform-specific code for CPU times and for a raw silent socket. When the application's wiring changes, the benchmark can quietly measure something that is no longer the real program. I want it to build the same objects the application builds, and start the simulator the same way the tests do, so its figures stay meaningful.

Today the benchmark's Program struct builds a UdpLink, a DiskRunFiles on the back-file path, an UploadOutput labelled ZELBO_UDP, a SystemClock, and a CommControl that ties them together. main builds the same set itself, and the transfer test builds it a third time. The three copies can drift: if main gains a step, such as connecting the window's handlers or the close-after-stop callback, the benchmark goes on timing a setup the program no longer uses. I am gathering that construction into one CommObjects type that takes the host, settings, paths, message sink and application name and hands out control(). main, the transfer test, the window test and this benchmark all use it, so whatever is measured is what ships.

The benchmark also has its own Sim class. It launches terminal_sim with --bind 127.0.0.1:0, --quiet and --exit-after-idle 30, waits for output, and parses a "PORT " line to find the port. The integration tests already have a SimProcess that does this job. I am moving SimProcess to the simulator directory so both can include it, and having it take the program path in its constructor. The test passes TERMINAL_SIM_PATH and the benchmark passes the path it was given. A small startSim helper keeps the benchmark's quiet, 30-second idle exit and --records arguments. Because the test now asks for --exit-after-idle 15 itself, the idle limit is probably no longer built into SimProcess, and I should confirm that before relying on it. A failed start still yields port 0, so the existing check and the "terminal_sim did not start" message carry over, now against a local simPort instead of sim.port.

The CpuTimes struct and cpuNow, with getrusage on one side and GetProcessTimes and GetProcessMemoryInfo on the other, belong in a header of their own next to the benchmark. The bench file then loses its platform #ifdefs. The call sites and the user, system and maxRssKb fields stay as they are.

The raw socket in idlePolling exists only to give the polling target a bound port that nobody reads, which avoids ICMP refusals. The concern was that a QUdpSocket would wake the event loop for every VOL and inflate the idle CPU figure. I believe Qt stops watching a socket nobody reads after its first datagram, so it adds no wake-ups. A plain QUdpSocket bound to LocalHost port 0 then does the job, and the winsock and POSIX socket code, closeSocket and AddressLength can go. I will put that reasoning in the comment, because it is the non-obvious part. Whether the idle figure really stays the same is worth one manual run.

The smaller duplicates go too. Program takes its paths from a shared testProgramPaths(folder) helper in place of setting ProgramFolder, IniPath and BackFilePath by hand. The local freePort gives way to freeUdpPort from LinkTestSupport. The transfer and settings tests drop their own file readers in favour of a shared readTestFile. The build rules need to compile CommObjects into both the application and the test and bench targets, and SimProcess's new location needs updating wherever it is built.

The main risk is that the window test now goes through connectWindow, which installs the close handler as main does. The test's aFullStatusBoxShowsItsNewestLines and closeDuringARunActsAsStop should call connectComm so that close during a run actually reaches CommControl. The existing transfer tests, run through CommObjects, should still pass unchanged, which shows the shared wiring matches what they built before.